The shared install-rules helpers have to know every companion's exit codes and how the replacer watches a new program's first run. So they pull in the replacer's and the checker's headers just to turn codes into log text. The replacer's own meanings should live with the replacer: what its exit codes mean, its final log line, and how a watched new program fared and whether it is rolled back. The shared code should keep only what every companion needs. The log text must not change.

Today the shared helper source includes companion_rules.h, file_replacer.h and update_checker.h. Its header declares CheckerExitReason, ReplacerExitReason, LogCheckerEnd, LogReplacerEnd, LogCheckerRun, FirstRunReason and LogFirstRun next to generic pieces like FloorRule. The two truly generic parts sit in an anonymous namespace there. One is OtherExit, which says "crashed with exception 0x…" for codes at or above 0xC0000000 and "unknown exit code" otherwise. The other is LogEnd. I'll make these public as OtherExitReason and LogEnd. Then I'll declare the replacer's pieces in the replacer header and define them in the replacer source. I'm moving them rather than leaving thin forwarders so that the shared module stops depending on the companions. Because the header now returns std::u16string, it needs <string>. Callers that included install_rules.h probably need to move to install_records.h, and the checker's pieces likely go to its own side too; those still need a look.

I'm also putting the watch result in this header, as a FirstRun struct with ready, ended, exitCode, stuck and fatal, plus a rollback predicate. Ready always wins, and so does a program still starting that answers its windows. Stuck, fatal, or ended with a nonzero code before ready means rollback. Ended with exit 0 stays. Tests should pin every ReplacerExitReason string, with only kReplaced logged as success, and the ShouldRollBack truth table including ready combined with a crash. They should also pin the FirstRunReason texts, including the exception-code branch, and check that LogFirstRun records the exit code only when the program ended.